On the 32-bit build the mask kernel named SSE2 is treated as the fallback that always runs, yet whether it runs is judged by the processor's SSE2 bit, and older 32-bit processors may lack it. The choice is wanted to be correct for every processor, and testable against any set of processor features, not only the machine running the tests.

Today `ProcessorRuns` calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself, and `WidestKernel` falls back to `Sse2`. `AndMasksSse2` carries no target attribute, so it is only the build's own code. That mixes two meanings: "what the build emits" and "SSE2". On a processor without SSE2, `ProcessorRuns(Sse2)` says no, yet the fallback still picks that kernel. I mean to split them. A `Plain` kernel always runs, and a true SSE2 copy gets `target("sse2")`.

To make the choice testable, `ProcessorRuns` takes a `cpu::Features`, defaulting to `cpu::ThisProcessor()`, and the widest-kernel choice becomes a public function of those features. The spread and list kernels need the same treatment, including an SSE2 table variant. The deposit kernel should also require SSE2. Tests should pin down that empty features choose `Plain`, that SSE2 alone chooses `Sse2`, and that the comparison loop covers `Plain`.